When the extended buffer area configured for the buffer pool is so large that too few buffers are left in the main work area, the buffer open fails with only "Insufficient buffer area" and the sizes of the main area. Nothing in that output says that the extended area caused the failure, which setting asked for it, or how large it may be. Users are left guessing which configuration value to lower and by how much. The failure should name the setting, give the bytes it asked for, and give the largest extended area the pool can index beside this main area.

Today `prepare_extended_area` calls `GETMSZ("DHSBUF", configured)`. If the value is positive, it turns the bytes into words by `nbyin` and raises `DHSPAR.LENEXT` to that count. `BUOP01` then computes the main-area buffer count `nm` as (LENGTH − 3·NE − (F+3) − 199)/(NWR+8). When `nm < 3`, the `too_small` lambda prints the two "Insufficient buffer area" lines and then "LEAVING BUOP01". The hashing table needs three slots for every buffer of both areas, so each extended buffer takes main-area room. A large DHSBUF setting can starve the main area this way, and the message never says so.

To name the setting I need to know which key supplied the size. `GETMSZ` tries "MSIZE-TORVI-DHSBUF", "MSIZE-TORVI" and "MSIZE" and returns only the number. I will split it into `memory_size_setting`, which also returns the key, and keep `GETMSZ` as a thin wrapper so other callers are untouched. In `prepare_extended_area` I start from the assumption that the by-name `LENEXT` decided the size. The key takes over only when the configured words actually replaced LENEXT. The bytes asked are the configured bytes when a key decided, and LENEXT·nbyin otherwise. Both values go into file-scope state next to `extended_first`/`extended_last`, and `reset_extended_area` must clear them too.

I could report the words instead of bytes, but the user writes bytes in the configuration, so the limit should be in bytes too. The limit comes from inverting the `nm >= 3` condition. Let room = LENGTH − (F+3) − 199 − 3(NWR+8). Then the most extended buffers allowed is room/3. NE = (words − 2)/(NWR+5), so the largest word count that still gives that NE is (most+1)(NWR+5)+1. Configured bytes are truncated by `nbyin` when turned into words, so the largest byte value is (words+1)·nbyin − 1. I clamp it, and the asked size, to 2147483647 before printing them as I12.

For edge cases: if room is negative, the main area is too small even with no extended buffer. Quoting a limit would be misleading there, so the helper prints nothing extra. The helper is only called when `ne > 0`, so an ordinary undersized main area keeps its current output. "LEAVING BUOP01" has to move out of the lambda into both failure branches, so that the new lines come before it. The early `nwr < 1 || f < 1` exit should still print it. The LENEXT-larger case reports the key as "LENEXT" so the user knows to look at the setting by name.

The run-end handling elsewhere, which writes outputs under temporary names and reports failed runs on standard error, does not need changes here. Whether the new lines read well next to that end-of-run message probably still deserves a look.

A test should pin a hand-worked case: LENGTH 400, NWR 16, next free word 20. Then room is 106, giving 35 extended buffers, 757 words and 3031 bytes. A setting of 3032 bytes must fail with the exact key text for each of the three keys, including the case where the per-buffer key outranks a plain MSIZE. The test must also check the asked size of 3032 and the limit of 3031. A companion test should show that 3031 itself is accepted, with LENEXT 757. The real hash table is sized to a prime, so that test should also check the resulting buffer count, to record what the open actually does, which is fewer main-area buffers than the estimate.